The access-log record writer is getting its own rendering of the request and response times and a block-wise pass over response bodies, so that it no longer leans on the C library or a byte-at-a-time loop. The present tests would not catch a slip in either. Random records only carry times close to the epoch, the time cases check format_time alone, and nothing puts awkward body bytes near a block edge. I want tests that hold the writer to exactly the text it produces today, at every int64 time and at every body offset around block boundaries.

Today the random round in CompactTextEqualsTheLibrarysDump builds each reqTime as next() times 1000003. That keeps every sampled time within a narrow band, probably around the epoch, so dates far from 1970 are never compared against the library dump. The UtcWithMilliseconds cases only call format_time. That was enough while the writer produced its times through format_time. Once the writer renders times itself, with an era-based day-to-date conversion and hand-placed digits, the two outputs can drift apart and no test would show it. Records would then carry a wrong date while format_time still looks correct.

For times, I widen the random reqTime to the full int64 range by joining two next() draws into one 64-bit value. That needs uint64_t, and INT64_MAX and INT64_MIN need <cstdint>. I also run every FormatTime case through a real record: I set reqTime and respTime to the case's value, then require the record to contain "reqTime" and "respTime" followed by exactly the expected text. I could have compared the writer against format_time on random values only, but named cases make a failure readable. The new cases cover the spots where a civil-date conversion usually breaks. One is a day and a nanosecond before the epoch, where the second and the day both have to borrow. Another is 2100-03-01, because 2100 is not a leap year. Another lies just past the 32-bit seconds limit. The last two are INT64_MAX and INT64_MIN, 2262 and 1677. Both fall within years 0 to 9999, so every int64 takes the writer's own path, and the fallback to format_time is never reached through a record.

For bodies, the writer now reads bytes in blocks of 16. The risk sits at block edges: a multi-byte character, an escape or a replacement that starts in one block and has to be finished in the next, or a short tail left after the last full block. I add a test that places each kind of byte that is not copied as is after a run of 'a' of every length from 0 to 34. That crosses the boundaries at 16 and 32. Each placement is followed by three tails: none, a single byte, and a 36-byte run that adds further full blocks.

The kinds pin down behaviour the writer already has. Three- and four-byte characters are copied. A quotation mark, a reverse solidus and a line feed are escaped. A control byte and DEL each become U+FFFD. A truncated E2 82 becomes two replacement characters, and a lone FF becomes one. The expected text is the whole responseBody field up to its trailing comma, so a byte lost or duplicated at either end shows up.

The test builds records with request_only() and checks them with json_or_error, the same helpers the time checks use. SCOPED_TRACE names the kind and the offset, so one failing case out of hundreds can be identified.

The writer's source drops <uuid/uuid.h> for the project's core/uuid.h. The test's direct call to uuid_generate_time should probably move to the project's wrapper, generate_time_uuid, so that the test makes its ids the same way the code under test does. I still need to check that the header include in the test can stay or should go.